When decoding, large bytes payloads are copied into new bytes objects with a plain copy. That pulls every destination cache line in before overwriting it and evicts useful data. Encoding already avoids this for large payloads. Decoding large bytes should get the same cache-friendly copy.

Today every Bytes record on the decode side becomes a bytes object through PyBytes_FromStringAndSize with the source pointer. That happens in build_scalar, in inline_record and in fill_scalars. It is a plain memcpy inside CPython. The encoder already has copy_payload, which uses non-temporal SSE2 stores at kStreamedPayload and above and falls back to memcpy elsewhere. It is local to the encoder, so I move it and the threshold into a shared stream_copy header that both sides include. The encoder then has nothing of its own left to keep.

On the decode side I add a small always-inline new_bytes. Under the threshold it keeps the existing call, so the hot small-bytes path does not change. At or above it, it calls an out-of-line new_large_bytes. That function allocates with a null source and fills the buffer through copy_payload. This is allowed only because nothing else holds the object yet. A null result must skip the copy. Tests should round-trip bytes just below, at and above the threshold, including odd lengths, so the unaligned head and tail are covered.